The map-page tools have three separate copies of the routine that runs a script in the web view and waits for the answer: the preview screenshot, the POI list screenshot and the web map smoke test. The copies already differ in return type, timeout and what they return when no answer comes. I want one shared helper that all three use, so they cannot drift further apart.

Each of the three programs defines its own `evaluate` helper. It calls `runJavaScript`, keeps the answer in a shared `std::optional` so that a late callback has somewhere to write, and waits with `QTest::qWaitFor`. The preview screenshot and the POI list screenshot return a QString and return an empty one after 5000 ms. The smoke test returns a QVariant, waits 10000 ms, and returns "<no answer>" on timeout. Every call site in the smoke test converts the result with `.toString()` anyway. So a text-returning helper in a shared header covers all three and removes the conversions.

I'll put `pageText` in a `PageScript.h` header, include it in each file, and delete the local copies. I still have to choose the timeout and the fallback value. The screenshot programs only compare against "shown" inside their own wait loops, so any non-matching fallback works for them. The smoke test benefits from a fallback that reads clearly in QCOMPARE output. The shared-state capture has to stay, because the 100,000-POI case can keep the page busy longer than the wait lasts. The `<optional>` and `<memory>` includes may no longer be needed in these files and are worth checking. The existing smoke test already covers the new helper.